The arm-level kinematics helpers have names that don't match the vocabulary used everywhere else in the project. The forward and inverse models are called MGD and MGI in the core solver (ComputeMGD, SolveMGI, SolveMGIExact). The arm wrappers instead read PoseFrame, PoseOf, SolvePose and AllConfigurations. PoseOf is also overloaded: one version takes an arm and angles, another turns a raw float array into a pose. Readers of the planner, executor and tests have to translate between the two sets of names. I want the arm-level forward and inverse model entry points named so it is obvious they are the arm's MGD and MGI, the array-to-pose helper named for what it does, and every caller and test updated to match.

Today the arm kinematics header wraps the core model for an ArmDescription. It handles zeros, senses and an optional tool. PoseFrame gives the tool frame in the base frame for the data set's angles. PoseOf gives the tool-point pose, and its comment already calls it "the forward model MGD". SolvePose runs SolveMGI on the wrist pose with the arm's limits. AllConfigurations runs SolveMGIExact. The comments say MGD and MGI, but the names say Pose and Configurations. The reader has to map each name back to the model it stands for.

A second source of confusion is a file-local PoseOf(const float v[6]) in the command executor. It only copies six values into a ToolPose. It shares its name with the kinematic PoseOf(arm, angles), so a call like PoseOf(v) looks as if it might compute something. Renaming only the arm function would remove the clash, but the local helper would still be badly named. I'll rename it too, to PoseOfValues. That says it is a plain conversion.

For the arm functions I'll use ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll. The Arm prefix separates them from the core ComputeMGD and SolveMGI, which take lengths and model angles rather than an ArmDescription. Keeping that split visible matters because the tests compare the two directly. I'm not adding aliases that keep the old names. This is an internal API, and keeping two names would bring back the ambiguity I'm trying to remove. The header comments move to the same words ("its MGD", "The MGI on a pose"). The executor's comment about "whichever inverse model" becomes "whichever MGI". The action the executor calls for the Mgi verb is renamed from InverseOf to MGIOf, so its declaration and definition need changing as well.

This is purely a rename, so behaviour must not change. The function bodies stay as they are. ArmMGD still returns the tool frame's pose when HasTool is true, and otherwise calls ComputeMGD directly. ArmMGI still builds the wrist pose and calls SolveMGI with the arm's limits. The one thing to watch is name lookup. Once PoseOf leaves the header, any leftover call in another translation unit has to fail to compile, not quietly bind to something else. The executor's local PoseOf goes away too, so nothing can catch a leftover call. The compiler should find every caller.

Callers to update include the move planner's CartesianWay, JointWay and PlanMove. The executor's BeyondReach and its request parsing for MoveL, MoveC and the Pose/Mgi verbs also change. So do the arm kinematics tests and the move planner tests. In the planner tests, every PoseOf(arm, …) and PoseFrame(arm, …) becomes ArmMGD and ArmMGDFrame. These cover the joint-move end check, the linear move's segment and orientation checks, and the refusal and hostile-target setups that compute the starting pose. A project-wide search for the old names is still worth doing, in case a UI or tool layer uses them.

No new tests are needed. The existing ones already pin down the behaviour through the new names. The kinematics tests check that without zeros, senses or a tool, ArmMGD and ArmMGI match ComputeMGD and SolveMGI bit for bit. They also check that with a tool every configuration from ArmMGIAll lands back on the same frame. The planner tests check that a linear move stays within 0.5 of the segment, with orientation held to 0.1 degree. If those pass unchanged after the rename, the rename changed nothing else.